Several rough edges in how the main window opens and closes databases need fixing. Today, a quit whose commit keeps failing (a full disk, say) traps the user, who cannot leave at all. A failed opening leaves no database open, even though one was open before. A missing file, whether handed over at startup or picked from Recent Databases, drops silently into the open dialog without saying why. Relative command-line paths are ignored. Save As proposes no file name. The Compact report appears while some toolbar commands still look disabled. Each of these should behave as a user expects.

At quit the window commits, and when the commit fails it reports "Problem Closing Database" and cancels the close. That is correct for a brief lock held by another program, but if the commit can never succeed the user has no way out. I want a second question after the error: quit anyway, losing only the change under way and keeping everything saved before it. It defaults to No, so a stray Enter keeps the program running. For the discard I am adding DiscardCurrentDB next to CloseCurrentDB. It clears g_PathAndDB, drops the connection without committing so SQLite rolls the change back, and puts the path on top of the recent list as every close does. The quit path then skips the backup, since backing up a file whose last change was just abandoned gains nothing. It still ends the run normally: Closed is emitted and the geometry is saved.

A failed opening currently closes the old database first. When the new file turns out to be another program's file or junk, the user is left with nothing open, and the recent list has already been re-read with the old file moved to the top. I would rather the window return to the database that was open before. That means the title, the enabled commands, the registry list and the Recent Databases menu should all look exactly as they did. The probable shape is to remember the previous path and reopen it when the new open throws. I need to check that reopening does not itself reorder the registry list, because the test compares the list to the original entries exactly.

Missing files need a message. For a handed-over argument, an error "The File '…' Was Not Found." should come before the open dialog. The backup warning still goes by the name that was asked for. The same applies to a Recent Databases item whose file vanished while the menu was showing. In that case, Cancel in the dialog that follows must leave the current database open and the list untouched.

Startup arguments are accepted today only when they begin with "/". A terminal passes paths relative to its working folder, so I will resolve them against the current directory. Anything starting with a dash is an option, not a file, and gets skipped. The order of precedence stays the same: a dropped file wins, then the argument, then the most recent database.

Two smaller points. The Save As dialog should propose the current file's name. Compact should show its report only once the operation has ended. Probably the toolbar's database buttons are still disabled while the message box is up, so the report needs to move after the state is restored.

The tests should pin down each of these. The quit test needs two prompts, with No as the default button. Answering No keeps the window visible and the database open. Answering Yes leaves g_DBConn null, the path at the top of the registry, the committed data intact after the reader releases its lock, no new backup beside the pre-existing one, and the geometry saved. I am factoring the lock setup into startWithAFailingCommit so both quit tests share it. The startup test switches the current folder to cover the relative and option cases, and it restores the folder afterwards. For Compact, a prompter that watches the six toolbar buttons as the report appears should find none of them disabled.